The tray icon's right-click menu with "&Show" and "&Exit" pops up even while the main window is visible, and that window already has its own menus. The menu should appear only when the window is hidden. A double click should still bring the window back.

At present, buildTray hands m_popmenu to the icon through setContextMenu. That means the platform shows the menu on every right click, whatever state the window is in. The activated connection is a lambda that only handles DoubleClick, so nothing can make the menu depend on whether the window is visible. I want to drop setContextMenu and handle QSystemTrayIcon::Context myself: pop m_popmenu up at QCursor::pos() only when !isVisible(). DoubleClick still goes to popgosterClick.

I'm moving the handler out of the lambda into a public member, onTrayActivated. That way a test can drive each activation reason directly, without a real tray. The header then needs QSystemTrayIcon included, since the enum appears in the signature. The forward declaration on m_tray and trayIcon() can then become a plain type. The test should check three things. With the window shown, a Context activation leaves the "popmenu" menu hidden. After hide(), the same activation makes the menu visible. A DoubleClick makes the window visible again.